Several HistoryStore write paths each carry their own copy of the same transaction tail: commit on success, and on failure report the error and roll back if a transaction is still open. The copies can drift apart. Make the end-of-transaction behaviour shared so it stays identical everywhere, with the same outcomes as today.

Today commitMinutes, removeFromOutbox and recordAlarmEvents each end their transaction by hand. In removeFromOutbox and recordAlarmEvents the block runs COMMIT only if rc is SQLITE_OK. If anything failed, it builds the StoreResult from storeResultOf, then issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it. commitMinutes returns early from inside its loop on errors, so its tail only ever sees success and commits unconditionally. I'll pull this into one free function, endTransaction(db, rc), declared next to storeResultOf and taking the Database as a const reference in the same way. The three callers pass their running rc, or SQLITE_OK in commitMinutes' case.

The order has to stay as it is. The result must be captured before the ROLLBACK, so the error message reflects the real failure and not whatever the rollback reports. A free function fits better than a member, since it needs only the Database. Tests should cover three cases: a failing statement leaves no partial rows, a failing COMMIT reports the commit error, and a successful batch still persists.